Adding or deleting a string in a no-data list box (one where a row carries only its position, with no text and no stored data) does not grow or shrink the list. It should, so that callers using those list boxes keep a correct row count and the visible list matches.

Today AddString and DeleteString only handle a control that qobject_casts to QListWidget, so probably nothing happens for a NoDataList. That list is backed by a model that holds only a count. Its rows come from that count plus a reading callback, so there is no item to create or take. The only existing way to change the count resets the whole model, and that would throw away the view's scroll position and current row. So I give the model Append and Remove, which wrap beginInsertRows and beginRemoveRows for one row. Rows after a removed one then move up and the view keeps its place.

In the dialog I check for NoDataList before the QListWidget branch, with dynamic_cast. AddString returns the new row's index, count minus one, and ignores both the text and the data. Remove does nothing when the index is out of range. Tests should check that the count and the returned index match, that a bad index on delete leaves the count unchanged, and that the current row survives an append.